When an existing database is upgraded, a table whose fill factor is changed only gets the new page room for rows written afterwards. Its existing rows stay tightly packed, so updates to them miss the benefit. Upgraded tables should have their present rows laid out with the requested room as well. This should happen once, not on every upgrade.

Right now the upgrade step in RunUpgrade loops over SchemaTables. For each table that exists it issues the dialect's SetTableOptions statement and then recreates the indexes. On PostgreSQL an ALTER TABLE SET (fillfactor) only affects pages written later. The rows already in CustAcc and its neighbours keep full pages. The balance recomputation rewrites every row whose stored balance is wrong, so it gets no room for HOT updates. The test now expects fillfactor=50 on CustAcc, which makes that matter more.

I'll move the option step after the index creation. I'll skip it when SetTableOptions is empty, as on SQLite. I'll also skip it when the table's current reloptions, read through a new TableOptionsSql, already contain the wanted fillfactor text. That check keeps the costly rewrite to a one-off. Otherwise I set the option and rewrite the table with CLUSTER through a new RewriteTable dialect call. The ordering index is the primary key, `<name>_pkey` lowercased, for keyed tables. For tables with KeyKind::None it is the first declared index. That assumes keyless tables always declare one, which still needs a look. The indexes must exist before CLUSTER can use them. The test should check that the relfilenode of custacc changes across the upgrade on PostgreSQL.